When I pan the editor canvas with the right button, the pan is worked out once at the frame's end from the button state. It does not follow the pointer's path and the button's press and release in order with the left-button strokes and clicks. Within one frame, a right-button drag and a left-button click can therefore be handled out of order. The pan should travel with the frame's events the way strokes do, so input is taken in the order it happened.

Right now editor_take_pointer walks only the left button's path, through left_pointer_steps_to. The right-button pan is handled apart from that, in editor_end_frame, by editor_pan_frame, which reads the buttons as the frame left them. If a pan and a press on a control fall in the same frame, the editor sees them in the wrong order. I'll switch the walk to pointer_steps_to. It hands over every button's press, release and held-button moves in order, so editor_take_steps sees the right press, drag and release where they belong. The pan can then start and end from those steps, which probably means editor_take_steps has to handle right-button steps and set or clear is_panning.

The edge case is a pan whose release the editor never walks, for example when an overlay covers it and the frame gives it no events. For that, editor_end_frame only clears is_panning when in.event_count is 0 and right_down is false. The editor_window_frame helper in the tests should match, and so should both header comments. One test should pin the walk: a right drag, a left drag and a middle drag in a single frame must come out as Pr10 m12 m14 Rr15 Pl40 m41 Rl42 Pm50 m51 Rm52. A move with no button held must add no point.